FunctionLoop's listing output passes bare numbers (74, 69) as string-resource IDs. Nobody reading the code can tell which caption each one prints, and renumbering the resources would break it without anyone noticing. I want these captions referred to by readable names, matching the other instruction printers.

FunctionLoop::OnPrint prints a "go to" item with JumpTo. Then, for every slot returned by SlotsInUse, it prints an item with the name of the table at that slot. Last it prints a blank line. The captions come in as integer resource IDs. I can only tell 74 is the go-to caption because FunctionGoTo uses the same number, and 69 is the table caption because the operand printers use it. The same numbers are scattered across the flow, capture, find and item-source printers.

I'll switch to the named constants in model/texts.h: Text::GoTo for 74 and Text::OperandTable for 69, and add that include here. I'm keeping the constants in one shared header instead of defining a local constexpr in each file, so every printer uses the same name. The printed output must not change, so a listing test for a loop instruction should produce byte-for-byte the same text as before, including one table line per slot in use.